In the stock list, a screen reader cannot tell what column a cell belongs to. Cells speak only their bare value, such as "350". The delete column of a built-in food, which cannot be deleted, speaks nothing at all. Blind users need each cell to say which column it is in, and each built-in food to say why it has no delete button.

Today StockListModel hands FoodListModel its column kinds and widths, but it gives no column captions. When the table accessibility layer names a cell, it falls back to the cell's display text. Judging by the shared cell naming, that will become "column and food, then value" once the model supplies names. For a built-in food, the DeleteButton cell returns only ButtonEnabledRole false and an empty variant for every other role. So a screen reader lands on a silent, disabled slot.

I'll call set_column_names in the constructor with one German name per column, in the same order as the cell kinds: Lebensmittel, Kalorien, Vorrat, Einheit, Mindestens haltbar bis, Zustand, Löschen. That keeps the shopping and kcal lists consistent, since they get the same treatment. For non-custom items I'll answer Qt::AccessibleTextRole with the food name plus "eingebaut, nicht löschbar". I'll keep the disabled-button answer unchanged so that nothing changes on screen. I need to make sure the count of names matches the seven column specs, because a mismatch would shift every header. A test should pin down headerData per column, and the accessible text for a built-in food's delete cell against a custom food's "löschen" label.